The main window handles translations and assistive technology badly. In some languages the date, time and mail panels in the status bar hold more text than their designed widths allow, and because nothing stops the window from shrinking below what those panels need, their text gets clipped. The main window also has no F1 help, which the other dialogs are gaining. Its controls give a screen reader nothing useful to read. The window should keep the status bar readable in any language, still at least as wide as designed. It should open its help page with F1, and it should describe its controls to assistive tools whenever its texts are set.

Right now buildStatusBar makes three plain QLabel panels, BarraFecha, BarraHora and BarraEmail, with designed widths of 150, 100 and 250. It gives each one setMinimumWidth and adds it to the status bar, with the mail panel getting stretch 1. A fixed minimum width pins the panel at the designed value but doesn't stop it from clipping a longer translated string. It also replaces whatever QLabel would report from its own text. On top of that, the main window's layout doesn't count the status bar's width toward the window's minimum, so the user can drag the window narrower than the panels and cut them off.

I'll replace the labels with a small QLabel subclass that overrides minimumSizeHint and sizeHint. Each hint becomes the label's own hint expanded to at least the designed width. That way the designed width is a floor, not a hard value. I prefer this to calling setMinimumWidth again every time the text changes, because the hints follow the text automatically whenever date, time or mail status updates.

That only fixes the panels, not the window. For the window I'll install an event filter on the status bar, owned by the status bar so it goes away with it. On every LayoutRequest it sets the window's minimum width to the status bar's minimumSizeHint width. LayoutRequest fires whenever a child's hints change, which covers a language switch and the hidden BarraFalloCorreo panel appearing. The filter returns false so the status bar still handles the event itself. An edge case: this sets only the width, so the window can still get taller or shorter freely. It also follows the minimum downward when texts get shorter. That is acceptable because the panels never report less than their designed widths.

Other windows are getting help topics and accessible descriptions at the same time. I'll include a main-window help helper and call AsignarAyudaPrincipal(this) in the constructor after the status bar is built, so the F1 wiring sees the finished widgets. I'll call AccessibleTexts::describe(this) at the end of AsignarTextos, so the accessible names are rebuilt each time the language's texts are applied, the same way the other dialogs call it after setting their texts. I still need to check what the help helper expects to find on the window.

A test should set long texts in the three panels and check that each panel's minimumSizeHint width is at least its designed width and at least the text's width. After the event loop processes the layout, the window's minimumWidth should equal the status bar's minimumSizeHint width. It should also check that short texts still leave each panel at 150, 100 and 250.